When a study file is refused, its message always comes out in English, or in the --lang language, even when the file clearly names its own language. Also, a study whose texts hold control characters saves without complaint, but reading it back is refused. Refused studies should speak their own language, and unreadable studies should never be written.

Today StudyRefusal carries only the refusal and its line. So when LoadStudyFile fails, PrepareCases never learns the study's language, and StudyLoadError is said in English unless --lang is given. I'll give StudyRefusal an optional language, set once the parser has read that far. Callers can then choose --lang, else the file's language, else English. StudyLoadError carries that choice, including for ApplyStudy refusals. The GUI's separate studyLanguage_ member probably becomes unnecessary, but that still needs a look. I'll also add 234 to the numbers whose argument already names the line.

CheckStudyWritable only refuses non-finite numbers and invalid UTF-8, so a text holding a control character is written even though a reader would refuse it. It should refuse that too, under error 164, and name the field and code point. Tests should cover U+0000, U+001F, U+007F and U+0080 in ConstructorName, MotorSize and RatingCode. They should check the English and French wording and that no file is written. The round-trip test must stop relying on control characters.